The NMEA walk benchmarks, BM_DispatchWalk and BM_AssembleWalk, only say how long a whole pass over the replay takes, plus sentences per second. That hides what a single sentence or a single poll's chunk costs, and whether a few calls are much slower than the rest. I want both benchmarks to report the median, 95th percentile and mean time per call in nanoseconds, the same way the other per-call benchmarks now report theirs. They should also report how much the clock readings add to each call, because these calls are so short. The fix check sums and the good-RMC counts must stay as they are.

Today BM_DispatchWalk resets the fix and feeds every sentence of the 1 Hz replay through DispatchNMEASentence in one pass per iteration. BM_AssembleWalk cuts the byte stream into GPSCore::kChunkBytes pieces and hands each to AssembleNMEASentences. Google Benchmark decides how many iterations to run, and the only timing we get is the per-pass time in milliseconds plus items and bytes per second. A mean over thousands of calls says nothing about the spread. A slow path that shows up in a few sentences disappears into the average.

The other benchmarks are moving to the shared bench/PerCallTimes.h helper. There, each call is wrapped in times.Time, and times.Report puts the median, p95 and mean into the counters. I'll use the same helper here so all the per-call numbers read alike. Time returns whatever the wrapped call returns, so the rmc accumulation keeps its meaning: `rmc += times.Time([&]{ return core.DispatchNMEASentence(...); })`. That means good_rmc_per_pass, chunks_with_good_rmc_per_pass and fix_check are computed exactly as before.

These calls are far shorter than the map lookups the helper was first used for. A pass of 14,000 sentences takes about 2 ms, so each call is on the order of a hundred nanoseconds. The other benchmarks use the helper's default unit, and I'll ask for PerCallTimes::Unit::kNanosecond here instead. More importantly, the cost of reading the clock twice around a call is no longer negligible and lands in every sample in full. Subtracting an estimate would be guesswork, so I'll report it next to the results as clock_cost_ns, using PerCallTimes::ClockCostNanoseconds(). Anyone reading the median can then see how much of it is the clock. The file's header comment has to say this too, and say that each sentence or chunk is timed on its own on every pass.

The helper is constructed with the number of calls per pass, probably so it can reserve its sample storage. For dispatch that is sentences.size(). For assembly it is the chunk count: the byte count divided by kChunkBytes, rounded up, because the loop's last chunk is shorter when the stream doesn't divide evenly. If I used the floor, the last partial chunk would fall outside the reserved count.

The samples grow with every iteration. Letting the framework pick the iteration count would make memory use, and the run, open-ended. So I'll fix both benchmarks at Iterations(100): about 2 ms per pass for dispatch and about 2.5 ms over the 3,800 chunks for assembly keeps the run short while giving plenty of samples. I'll add a comment with those pass times so the count can be rechecked later. The unit stays milliseconds for the per-pass figure.

I could have followed the pattern the engine WhereAmI benchmark used before, with manual time and one call per iteration. But here an iteration has to be a whole pass, because the fix is reset and the RMC countdown is primed per pass. Splitting a pass across iterations would break that. A test run should confirm that fix_check and the good-RMC counters match the values from before timing was added, that the new median, p95 and mean counters appear in nanoseconds, and that clock_cost_ns sits well below the median.